When the sensor's connection is lost (code 11), the warning box always says the sensor did not answer in time, even when the call failed for another known reason. The box should name the real cause where the library knows it: the sensor closed without answering, the connection broke off, the sensor refused the connection, or the connect request went unanswered. Users and support can then tell these failures apart. Unknown causes keep the current text.

At present ShowError(code) normalises the code and sends kConnectionLost to ShowConnectionLost(), which always shows kConnectionLostText as a warning and resets the user interface if we were connected. The cause of the missing reply never reaches it. The reply object carries it, and callers such as the command-end and connect paths in the sensor notifier can pass it on. I add a noReplyCause parameter to ShowError, defaulting to COMM_CALL_REPLIED so the other callers compile unchanged. It is passed to ShowConnectionLost, which picks its text through ConnectionLostTextId.

The mapping lives next to Normalise, not in the dialog. The dialog only swaps the text id, and the box stays the same warning with the same reset. Any cause outside the four known ones falls back to the old text. That covers timed out, replied, not sent and bad reply. A test should check each cause's text, ending with "The connection to the sensor is lost." It should confirm that the box stays a warning and the window resets on each loss. It should also confirm that a cause passed with a different code such as -10080 has no effect.